The installer never checks whether a newer setup build is available, so users can install from an outdated package. It also leaves behind temporary folders from earlier runs. On exit it deletes the working folder whenever a source folder is set, even when that may not be appropriate. If the download check still holds files open, that cleanup can fail. The installer should check for its own update on start, stop if it hands off to one, tidy up stale temp folders, and clean up reliably on exit.

Right now FormShow ends by getting the SoftXpand folder, reading the 7-Zip setup file and finding the installed folder. FormDestroy skips deletion when the window tag is 99 or state_.SourceFolder is empty, and otherwise deletes the source folder. I want FormShow to clear stale temp folders first and then run an update check against the configured server. If that check reports an update, I return through Terminate() so the form stops there and nothing else runs. The form therefore needs a server value. Its constructor probably gains a parameter, and the entry point builds it from LoadSettings, with an optional environment override. The new helpers probably live in core/SelfUpdate.h and core/WorkingFolder.h.

For destroy, I am replacing the empty-path test with MayDeleteWorkingFolder(context_), which centralises the rule for when the folder is ours to remove. Before deleting, I call os_.signatures.ReleaseAllFiles(), because any file the signature check keeps open would block removal of its folder. Tests should cover four things: an available update terminates the run, stale temp folders are cleaned, deletion is skipped when the predicate says no, and handles are released before DeleteFolder.